Samples deeper than 8 bits are brought to 8 bits by dropping their low bits, which truncates and so darkens values slightly. Shallower samples, by contrast, are scaled with rounding. Deeper samples should also be scaled to the full 0..255 range with round-to-nearest. That keeps display and bitmap output consistent across bit depths and close to a proper scaled conversion.

Right now hb_sample_mapper::Convert clamps the offset sample to 0..FMax and then branches three ways. Above 8 bits it shifts right by prec − 8. Below 8 bits it computes (u·255 + FMax/2)/FMax. At exactly 8 bits it passes the value through. The shift floors, so a 16-bit 0x00FF comes out 0 rather than 1. The rounding formula is already correct for any depth, because FMax is 2^prec − 1. I'll put that formula into a shared helper, hb_scale_to_8, and use it for every depth except 8. At 8 bits the plain value is already exact. FMax is odd, so there is never a tie, and 0 and FMax map exactly to 0 and 255. The products fit in int64 since prec is clamped to at most 31.

PaletteTo8 has the same shift-or-scale split and should call the helper too. The class comment, and the OpenJPEG reference decode in the corpus test, must switch to rounding, or the comparison will differ at deep components. Tests should check a 16-bit mid value against rounded scaling and confirm the endpoints still land on 0 and 255.